On the Housing page, Suspend and Set Complete act on whatever the watch row holds when the officer clicks. They do not check it against what the list showed. Say another workstation completed the watch in the meantime. Suspend still flips the flag and writes a suspend entry to the officer log. Set Complete stamps a second end time and officer over the other workstation's. Both actions should refuse when the watch's completion or end changed underneath. The officer should be told the record changed elsewhere, and nothing should be written.

SuspendWatchExecute already guards its own flag through SetOppositeOfShown on "Suspend". That helper edits the row and tells the officer if the Suspend value differs from what was shown. It looks only at that one field. A watch completed or ended elsewhere still passes, and the code then goes on to take a JLG number and append the log row. CompleteWatchExecute calls w.edit() directly and overwrites WatchEnd, WatchEndPerNo and Complete with no check at all.

The helper EditAsShown does the general case. It records the shown values of a list of fields, puts the row into edit (re-read under the lock), compares, and on any difference cancels, informs once with the row-changed message, refreshes and returns false. I'll add a small watchEndShown() listing Complete and WatchEnd, since those are what both decisions rest on. Set Complete simply swaps w.edit() for EditAsShown with those fields and returns false when refused. For Suspend I don't want a second, separate edit. So I pass EditAsShown as SetOppositeOfShown's optional edit callback. One lock covers both checks, and a refusal from either returns before the log number is taken or the log is touched. A row already in edit or insert is taken as it stands, which matches the helper's contract.

A test should seed a live watch, open the booking, then complete it from another workstation with a fixed end time and officer. After that, press Suspend or Set Complete. The expected result is the changed-elsewhere message, an unchanged end and officer, Suspend still false, and no KRLOG rows. The same test with no interference should still succeed.